A picture file only a few hundred bytes long can declare a huge size in its header and make the program try to allocate gigabytes. This happens when the file is loaded as a dashboard background, either on its own or embedded in a skin file. JPEG decoding refuses only sides above 16384, so a 16384×16384 picture still gets through. Bitmaps go straight to the image reader with no size check. Pictures larger than a dashboard can show should be refused from their header, before any memory is taken, with the usual bad-picture message. A skin's colours should still load when its picture is refused.

Today `DecodeJpegRows` computes the output dimensions and gives up only when a side is zero or greater than 16384. A 16384 by 16384 frame passes, and as RGB32 it needs about a gigabyte. In `CSkinFile::LoadBackgroundImage`, the non-JPEG path closes the file and hands the path to `QImage::load` with "BMP". Nothing looks at the declared size first, so the reader allocates whatever the header claims. The bytes needed to declare that are tiny, which is why the check has to happen on the header and not on the decoded result.

I want one rule shared by both formats, defined next to the decode declarations, so the skin code and the tests agree on it. The rule caps each side at `kMaxPictureSide` (8192) and the total at `kMaxPicturePixels` (16 << 20). A side cap alone would still let 8192 by 8192 through. The product is taken in 64 bits after the side checks, so it cannot overflow. 8192 by 2048 is exactly the pixel limit and must still be shown. In the JPEG path the new predicate replaces the inline comparison. For bitmaps, I could lean on an allocation limit in the image reader, but that is a library-wide setting outside my control here. Reading the header myself keeps the refusal exactly the same for both formats, before anything is allocated.

The bitmap header parse has to handle the old 12-byte core header, which stores 16-bit sizes at offset 18 and 20. It also has to handle the larger headers, which store signed 32-bit width and height, and a negative height means rows stored top-down. I take absolute values in int64, so even the most negative int32 is safe. If the file is too short or does not start with 'BM', I report "not a bitmap" and let the reader reject it as it already does. `ReleaseBackgroundPattern` still runs before the refusal, so the old picture is dropped. On refusal I show message 37067 and return 0.

Tests should pin down these cases. A JPEG with one side of 8193 is refused. 4097 by 4096 is refused on pixel count, and 16384 squared is refused. 8192 by 2048 is accepted with no message. Bitmaps declaring 20229 by 8295 are refused, in both bottom-up and top-down form. A skin file carrying the oversized JPEG should still load its face colour, end up with no picture, and emit exactly one 37067. The header comment on `DecodeJpegFile` should also mention oversized pictures.